When a document's stored content in a shard is corrupt, `find_symbol` (when it reads the row's line) and `recall` (when it reads snippets) quietly drop that document. They return an answer that differs from the truth and give no sign of it. Both should fail with an error that names the damaged document and shard, as other damaged sections already do.

Today `Shard::content` returns an error under "reading <repo>:<path> in <shard path>", but it does not record anything. Lookups that fetch a document only to get a line or a snippet treat the failure as if the document were absent. The shard's lookup damage, which commands already check after reading postings, symbols or calls, stays empty. So a corrupt content frame is the one kind of damage that goes unreported. I'll make `content` keep its error through `note_damage`, adding an overload that takes a whole `Error` so the document-level context is preserved. I'll skip this when `docid >= doc_count_`, because an out-of-range docid is the caller's mistake, not damage to the file.

This approach is better than making every caller propagate the content error. The existing lookup-damage path already reaches the tools and routes. The semantic and hybrid search routes probably need their own check afterwards. In this test table I'll add `kContent` cases for `find_symbol` and for `recall` with limit 1. I expect the error to name the damaged shard, as the other cases do.